Two test support helpers each carry their own loop that averages the grey level of a rectangle of pixels, and the copies already differ in clipping and in what an empty area returns. The averaging should live in one place so both checks measure brightness the same way.

Today `coreLuma` shrinks the rectangle by a quarter of its size on each side and clips it to `image.rect()`. It then sums `qGray` over every pixel and returns -1 when nothing is left, which the comment promises for areas outside the picture. The frame-number reader has a private `meanLuma` with the same loop, but it does not clip and it returns 0 for an empty area. I want a single shared `meanLuma` in a support header that both files include. `coreLuma` then only applies its quarter inset and hands the rectangle over.

To keep `coreLuma` honest to its comment, the shared helper has to clip to the image itself and return -1 for an empty area. That means the frame-number callers now get -1 instead of 0 for an empty band, and clipped sampling instead of unclipped, so `readAs` probably needs a look to confirm that its thresholds still behave. A test should pin down three cases: a rectangle wholly outside the picture gives -1, one partly outside averages only the pixels inside, and a uniform fill returns that grey.